The host check now plays a MIDI file through the real wrappers with one channel of the file switched off. The renderer sends every note-off in a slice, including those for switched-off channels, so that a note still ends if its channel is switched off while it sounds. The comparison counts those note-offs as notes that should not have come, so a correct run fails. The check should accept those note-offs at the ends of those notes. A note-on on a switched-off channel, or a stray note-off elsewhere, must still fail. The report should say how many were tolerated.

Today `expectedOutput` builds one flat list of `TimedMidi`. For each slice it walks the song's notes and skips any whose channel is not enabled in `settings.channels`. `compareOutput` then matches each expected event against the closest unused actual event of the same kind, channel and note within `tolerance`. Whatever stays unmatched is reported as a note that should not have come, except for note-offs repeated at block ends. That model assumes a switched-off channel produces nothing at all, which is not how the renderer works. It emits every note-off of the slice so that a note whose channel was switched off mid-note still ends. When the note never started, the extra note-off changes nothing, but the checker has no room for it.

I want the expected side to hold two things: what must come out and what may. I'll have `expectedOutput` return a struct with a `required` list, which is the old content, and an `allowed` list. For a switched-off note, I keep the same clipping and the existing `onAt >= until` break. Then, if `offAt < until`, I record a note-off at `offAt` in `allowed`, and I never add a note-on. Only `required` is sorted. The order of `allowed` doesn't matter because matching scans all of `actual` each time.

I could instead ignore every note-off on a switched-off channel, or accept any note-off of a note that isn't sounding. Both are looser than the behaviour I'm describing. A note-off at a random time, or on a channel that is actually playing, would slip through. Tying each allowed event to a specific note end keeps the check exact. It still matches within the same `tolerance` as required events.

For `compareOutput`, I'll pull the nearest-match search into a local `findClosest` lambda so both passes share it. The required pass runs first, with the missing and velocity reports unchanged. Only then do I match `allowed` events and mark them used, so an optional event can never take an actual event that a required one needed. Unmatched allowed events are not faults. `repeatedOffs` moves after this pass. Anything still unused then goes through the existing unexpected and other-message logic. A note-on on a switched-off channel has no allowed counterpart, so it is still reported. The summary line now adds the count of tolerated note-offs and keeps the repeated-offs count. It is built piece by piece rather than as one long expression.

One smaller fix goes into `capturePlayback`. The captured message now carries the absolute sample position as its timestamp, not the block-relative one from the buffer. That way anything that reads the message's own time, probably `describe` among others, agrees with `sample`. The header comment and the declarations of `expectedOutput` and `compareOutput` need the new return and parameter types. The host check that builds a performance with channel 3 switched off passes the struct through. I'll also reflow a few long lines while I'm here.

A test should pin down several things. A run with a switched-off channel passes cleanly, and its summary reports the switched-off note-offs. A note-on on that channel is still flagged as unexpected. A note-off on that channel far from any note end is flagged too. The required events still match first when an allowed note-off lies within tolerance of the same key.